The batch menu and the rest of the view are still driven by numeric message IDs (6166–6176 and the like). A bare int goes through a switch, so a wrong ID compiles without complaint, and tests must use magic numbers. The batch entry point should take the typed command instead.

Right now `BatchCommands::OnMessage(int)` switches on `kMsgBatchImport`, `kMsgBatchExport`, `kMsgBatchG1lToOgg`, `kMsgBatchOggToG1l` and `kMsgProgress`. The view's `SendMessage` funnels those ints through `frame_.RunBatchMessage`. Commands reach it through a `relayMessage` lookup in the command table. Tests key `Enabling()` by int and compare against literals like 32802. The `Command` enum already exists and names these four batch actions, so the int layer only adds indirection. I'll give the header `Run(Command)` and switch on `Command::BatchImport` and the other three, keeping a default that ignores anything else.

Message 6168 for progress goes away, so `RefreshProgress` has no caller through that path and I'll drop it. Whatever refreshes `progress_` from now on still needs a look. The view side becomes `OnCommand` plus direct calls such as `LoadCurrentBlock` and `ShowFrame`, and `frame_.RunBatchCommand` replaces `RunBatchMessage`. Tests should check that each batch action's text and enabling are keyed by `Command`, with `FindCommand(...).name` used in failure output.